Choosing Add twice in a row from the tray menu, before the first new copy is up, starts the same place number twice instead of two places. Under Wine a new copy takes its number seconds later, so this is easy to hit. Two quick Adds should give two separate places, 1 and 2, each with its own properties window and process.

Today FreeInstanceNumber picks the lowest number above 0 that has no stored settings section and no running copy. AddPlace then starts a copy with that number through StartCopy, which only reports success as a bool and then lets the process handle go. The new copy claims its number only once it is up, writing settings or announcing itself. So a second Add that comes before then sees number 1 still free and starts another copy for 1. To fix this, Places has to remember the copies it started and count their numbers as taken. I'll have StartCopy return the process handle instead of true, and store number and handle pairs in a member. FreeInstanceNumber skips those numbers and drops the ended ones, so it can no longer be const. I keep the handle rather than using a timeout because the process itself tells me when the claim no longer matters.

On each call, before searching, I drop every entry whose process has ended (a zero wait that does not time out). A copy that quits without being kept gives its number back. A copy that is up and running is already caught by PlaceRunning, so the entry that stays around does no harm. The header comment should say the same. The test starts a zero copy, chooses Add twice with no pause, waits up to 30 seconds for visible "Farhour (1)" and "Farhour (2)" dialogs, checks that they belong to different processes, then kills them and cleans up Settings1 and Settings2.